When a transmitter runs as a stream, nothing tells us whether it keeps up with its schedule. The Prometheus scrape gives only probes sent and send failures per transmitter. A stream that falls behind, whether from a busy host or a slow socket, looks healthy as long as its packets eventually go out. We want the scrape to show, per transmitter, how many probes went out late and how far behind schedule the stream got recently. The help text for send failures should also cover probes that were dropped and reported. Without this, timing measurements taken from a lagging stream cannot be trusted.

Today `MetricsText::addTransmitter` takes a name plus two plain numbers, `sent` and `failures`, and keeps them in the `Transmitter` struct. Each caller outside the parser test reads `sentCount()` and `failureCount()` off the sender and passes them in: `addMesh` does, and so does `HeadlessRun::collectMetrics`. Adding a late count and a behind-schedule figure this way would mean more positional `quint64` arguments, and every caller would have to repeat the same reads. Instead I'll have `addTransmitter` take a `const ProbeSender&` and store a pointer to it. `text()` then asks the sender for `sentCount()`, `failureCount()`, `lateCount()` and `behindMs()` when it renders. That also makes new sender counters cheap to expose later.

The pointer ties the metrics object to the senders' lifetime. `collectMetrics` fills a `MetricsText` from live senders and renders it, so this probably holds, but I should confirm nothing keeps a `MetricsText` past a transmitter's teardown. Two new series are added. The first is `lumivox_tx_late_probes_total`, a counter; its help text says a probe is late when it leaves more than 1 ms after its time. The second is `lumivox_tx_behind_schedule_seconds`, a gauge for the worst lag over the last second. Prometheus wants seconds, so `behindMs()` is divided by 1000. I need to check that `behindMs()` returns a floating type, otherwise sub-second lag truncates to zero. A non-stream transmitter will still print these series, presumably as zero; I'll check that its counters read zero and not garbage.

The header needs a forward declaration of `ProbeSender`, and this file needs to include its header. The parser test that called `addTransmitter(name, 0, 0)` no longer compiles. Its transmitter label check must go, or be rebuilt around a real `ProbeSender` if one can be made cheaply in a test. A test should pin that the late counter and the behind gauge appear per transmitter, with escaped and de-duplicated labels like the existing series.